Typing over a selection in the note editor can lose what the note really holds. When the typed key is a line break, undo brings the replaced text back without its marks, so stood-in characters such as CR, U+2029 and the frame's characters no longer match the note. Pasting and then typing back over a stood-in character at the end of a scrolled line can crash the editor. A triple click sometimes fails to select the line. A selection made only of soft breaks makes Delete remove real text. Right-to-left lines need to keep their direction when laid out.

Today keyPressEvent asks keys_.beforeTyping for an optional cursor, lets QPlainTextEdit handle the key, and then ends that cursor's edit block. For a typed line break over a selection this is not enough. Before it inserts, the toolkit's editor resets the selection's format in an undo step of its own, and undo then restores the text without the marks it had. I want the typed-over case taken out of the toolkit's hands altogether. I will move typing into a Typing object, typing_, whose overSelection(typed) does the whole replacement and returns true, so keyPressEvent returns early. Typing::typedBy replaces NoteKeys::typedBy. Input method commits go through typing_.commit as well, so the fallback call to keys_.beforeTyping in inputMethodEvent goes away.

The crash comes from insertFromMimeData. It calls setTextCursor and ensureCursorVisible straight after writing. A drop calls it inside an edit block of the editor's, before the document has been laid out again, so showing the caret there is premature. Writing through textCursor() already moves the editor's caret. Instead of setting the cursor again, I will queue ensureCursorVisible so it runs after the layout. The same edit block breaks the undo-step trick. The document has not yet counted the paste as a modification, so setModified(false) changes nothing. Calling setModified(true) first makes the reset take effect.

Triple clicks are currently guessed after the fact. The old code compares the cursor before and after the press with the clicked position, and that reckoning sometimes misses after the word of the double click was selected anew. I will detect the third click the way the toolkit does: mouseDoubleClickEvent records the point and starts a QBasicTimer for doubleClickInterval. A later left press with no modifiers, while the timer runs and within startDragDistance of that point, is the third click. That press selects the line of the caret as it was before the press. I take that position up front. timerEvent has to stop the timer and pass other timers on to the base class.

A selection whose anchor and position map to the same note position spans only soft breaks. It can arise from moving by rows or from a mouse press, and Delete would then take real text. I will clear such a selection in a slot on selectionChanged and also after a press that is not a third click. During the press itself the toolkit may select a block that is an emptied piece, so I suppress the check with a pressing_ flag, set through QScopedValueRollback. Otherwise the triple-click selection would be torn down halfway through.

For right-to-left lines, the editor gets a document of its own, built before text_ is constructed and laid out by LineDirections::Layout. The NoteKeys changes go along with this. DeleteEndOfLine is handled before the early return for notes without soft breaks. Character moves go through moveByCharacter. The scratch document used by onNote takes the direction of the caret's line. NoteEditor's header needs Typing.h, QBasicTimer, the new members and timerEvent.

Tests should check that typing over a selection and then undoing gives back the note exactly. The cases are CR LF lines, U+2029 with the frame's characters, pasted CRs and a long line's soft breaks. A shown, scrolled editor typing back over a CR at the end of a line whose start is out of view must not crash. The older keys-that-type-nothing test gives way to one where keys cross an emptied piece.